The "key<TAB>row" entries used for class timetables, teacher forbidden periods and similar lists get split by hand in many places. Each place has its own indexOf/left/mid code, and the places treat a missing tab differently. This file does it in ClassScheduleOf, FindKinRow and ForbiddenSlotCount. The splitting should be defined once and behave the same everywhere, so that a change to the row format or a fix for an edge case reaches every caller together.

Right now ClassScheduleOf finds the first tab, returns an empty schedule when there is none, and otherwise returns left and mid as ClassName and Slots. FindKinRow repeats that tab search inside its loop to compare normalized teacher names. ForbiddenSlotCount calls mid(indexOf(tab)+1) directly. That works only because FindKinRow never returns a row without a tab. Without a tab, indexOf gives -1 and mid(0) would return the whole text. The same copied code appears in the Zrmsub helpers, the teacher table, the work screen model and the solver request and merge code. I'll add a SplitKeyedRow(entry, key, row) to Zrmsub. It returns false and clears both outputs when there is no tab, so a stale value from an earlier loop pass can't leak through. I'll also move DropThroughFirstTab out of its anonymous namespace and make it public, because the "nothing after a tab means the whole text" case fits ForbiddenSlotCount and LoadForbiddenRows better than a bool split does. Some callers write the row back. They could use a JoinKeyedCells helper, which probably needs a look to make sure it keeps the trailing pipe.

ClassScheduleOf keeps its result: without a tab, both fields end up empty, the same as the old `{}`. FindKinRow keeps splitting only at the first tab. The tests should check that the split uses the first tab only and leaves later tabs in the row part. They should check that a row with no tab returns false and empties outputs that were preset to "stale". They should also cover DropThroughFirstTab both with a tab and without one.